The help window has two faults. Pressing Esc does nothing: the help stays open until it is closed with the mouse, although other tool windows already close on Esc. Also, the first-run help that opens at start, beside a main window that has only just appeared, can be placed with its title bar above the top of the screen, more so at large display scales. The user then cannot grab it or move it. Esc without modifiers should close the help, other keys should work as before, and the help's title bar should always be on screen.

Today placeBesideOwner works from the owner's frameGeometry() and geometry(). It takes the inset and the extra size from the difference between them and passes the framed rectangles to besideOwner. This works once the window manager has framed the owner. At start, though, the first-run help is placed right after the owner is shown, before its frame is known. In that case frameGeometry() equals geometry(), the inset and extra are zero, and the help's client area is placed where its frame should start. The window manager then adds a title bar above that, which can push the help's title bar off the top of the screen, and a larger scale makes the bar taller. frameOf already falls back to usualFrame when the measured margins are null, but placeBesideOwner never calls it.

I want one rule for the fallback, and I want it in code a test can reach without a real window manager. So I'll take the arithmetic out of the widget into a free function, helpBesideOwner. It takes the owner's client rectangle, the owner's frame margins, the help's size and the available area. If the margins are null it uses usualFrame, grows both windows by the frame, calls besideOwner, and returns the help's client rectangle plus an optional new position for the owner's frame. That position is set only when besideOwner actually moves the owner, so an owner that needs no move is left alone. owner->move() places the frame, so the frame point goes straight to it. Because the fallback now sits in helpBesideOwner, frameOf should return the raw measurement. That way a null frame reaches the function and triggers the fallback visibly. fitOnScreen, which relied on frameOf's fallback, then has to apply usualFrame itself so its behaviour stays the same. The header needs the HelpPlacement struct, the declaration of helpBesideOwner, and probably a keyPressEvent override on HelpWindow.

For Esc, I'll override keyPressEvent. Qt::Key_Escape with exactly Qt::NoModifier calls close(). Every other key, including Shift+Esc, goes to QTextBrowser::keyPressEvent, so scrolling and selection keep working. Requiring no modifiers leaves combinations free for whatever other use they may have.

Tests should check that Down and Shift+Esc leave the help open and plain Esc closes it. For placement, helpBesideOwner should be called with null margins and an owner near the top of a small screen. The help rectangle should leave room for usualFrame's top above it, and the owner's new frame position should be given only when the owner really moves. The existing fittedOnScreen expectations should still pass unchanged.